The application object carries too much at once. Everything about hover hints lives directly on it: showing and cancelling hints, the pauses, the hint window class, the hint window itself, the OnShowHint handler, and the control the hint belongs to. Finding a control under a point is a static member of the application, too. Headers are included by bare filename, so nobody can tell which layer a file belongs to. I want hint state and behaviour grouped under their own part of the application, control lookup kept apart from it, and every include path to name its area: app, controls, divination, toolkit or tests. That makes the code easier to navigate and to change.

Today tk::Application exposes the whole hint machinery as its own members. Callers write app->HintPause(), app->HintWindow(), app->setHintHidePause(), app->CancelHint(), app->ActivateHint() and app->OnShowHint = .... Control lookup is tk::Application::findControlAt. Includes name headers only by filename, such as "application.h", "TFlatHintUnit.h" and "rununit1.h", so the build must put many directories on the include path, and the source never says where a header lives. The main-window test checks the hint pauses and the TFlatHintWindow type through these flat accessors.

The plan is to reach all hint state through app->hints(), which returns an object that owns the pauses, window class, window, ShowHint flag, OnShowHint, HintControl, pendingHintDelay, ActivateHint, CancelHint and HideHint. findControlAt becomes a free tk:: function, because it does not depend on hint state. I could keep forwarding members on Application so callers would not have to change. But that would leave two ways to do everything and keep Application just as wide, so I'll update the callers instead. The accessor keeps the old method names such as HintWindow() and setHintHidePause(). Only the path to them changes, which keeps the caller edits mechanical.

The callers that need changing include Tform1::initi and Tform1::guest, which set the hide pause to kHintForever. Others are the flat hint tests (resetApplication, cleanup, installation), the desktop tests (cleanup, controlUnderPointerFromEvent, hintTurnsToWindowMiddle) and this main-window test. There may be more. TFlatHint itself probably installs its window class and pauses through the application, so it needs a look. The include rewrite touches every file. Headers move under app/, controls/abc, controls/flat, divination/, toolkit/application, toolkit/painting, toolkit/pictures, toolkit/text, toolkit/widgets, toolkit/base and tests/support. The relative "../../support/testcolors.h" becomes "tests/support/testcolors.h", so the build's include root probably has to be the source root, and the CMake files still need checking.

Behaviour should not change. The tests should still pin down the same values after the move. In the main-window test those are a hide pause of 99999999, a pause of 500, a short pause of 25, a TFlatHintWindow installed, and a slot hint that shows the short rune meaning, stays within a width of 400, and hides again over the background. In the flat hint test, installing TFlatHint switches the window class and resets the short pause to 25, the pause to 500 and the hide pause to 5000, whatever the ShowHint setting. Edge cases stay as they are: with hints off there is no window until ShowHint is turned on, and the Image1 case reports a pendingHintDelay of -1.